In the notes editor, long lines are shown cut into pieces, each ending in an invisible mark, but editing at the seam does not treat the line as one. Backspace at the start of the next piece removes nothing the user can see. Delete just before the cut takes the hidden mark instead of the next letter. Typing right after the mark turns the piece end into a real line break. Every key, click or selection at a cut should act exactly as it would on the unbroken line, so the saved notes never gain or lose line breaks.

Right now `keyPressEvent` covers a single case. When Backspace is pressed with no selection, at a block end whose previous character is `PieceEnd`, it moves the cursor one step left so the visible letter is taken. Nothing else is guarded. The cursor can still rest after the mark, whether it gets there by a click, an arrow key or the end of a selection, and then typed text lands after the mark. Backspace at the start of the next piece removes the block break, which merges the pieces without changing the notes, so the user sees no effect. Delete just before the mark removes the mark. The underlying problem is that a position after the mark looks the same as the position before it but behaves differently.

Adding more key-specific cases to `keyPressEvent` would not be enough, because mouse clicks and input methods never pass through it. So I am making the cursor itself keep off that spot. A slot on `cursorPositionChanged` moves any position that sits just after a piece's mark back to just before it, and pulls a selection anchor back the same way. Stepping right is the exception. Moving back would undo the step, so for next-char and next-word moves, plain or selecting, the cursor goes forward instead, to the start of the next piece. That direction is read from the key event. The slot calls `setTextCursor` itself, so it needs a reentrancy guard.

Deletion still needs handling in `keyPressEvent`, for two cases with no selection. Delete before the mark jumps two positions ahead, deletes the first letter of the next piece, and then puts the cursor back. Backspace at the start of a piece, when the position just before it follows a mark, jumps two back and takes the last visible letter. Only a cut line has marks, so nothing changes when `m_cut` is false.

The test should check each of these on the whole-line text, and check that undo restores the text exactly. The cases are Backspace at the piece end and at the next piece's start, X typed at either side, Delete before the mark, Right-Right-X, and a selection that ends after the mark being replaced. The strings are huge, so I am comparing them with `EXPECT_TRUE` to keep a failure from dumping them. The round-trip sample built around a mark-like character also needs a second look so that it matches what the editor now uses.